When a node's object file already lists both the info and name manufacturer objects, the SupportedObjects count is left exactly as written, for example in hex as "0x2". It should always be written back as a plain decimal count, so that files come out in a consistent form whether or not an object was added.

Right now writeNodeObjectsInto reads SupportedObjects with readInteger, adds 0x3000 and 0x3001 entries when the kInfo or kNameObject sections are missing, and writes the count back only if it changed. When both sections already exist, SupportedObjects is not written, so a hex value like "0x2" stays in the file. readInteger probably parses it as 2, so the value is right, but the text form is never normalised. The simplest fix is to drop the listed/count comparison and always write the count. writeInteger probably emits decimal, but that still needs a check.

This still writes the key on every call. An existing test, WriteNodeObjects_Again_KeepsTheObjectList, expects the file bytes to stay the same on a second run. That should hold as long as the first run already wrote the decimal form, but I will confirm it. The new test should give the file "0x2" with sections 3000 and 3001 present. It should then assert that the key order is unchanged (SupportedObjects, 1, 2) and that the stored value reads "2".